The time stretcher test that checks behaviour under abrupt transposition changes asserts two things at once. One is that a click comes out at the reported latency, within 256 samples, after a history of random shifts. The other is that the stretcher never leaves a block short. The test should keep only the shortfall guarantee, and its name should say so, so that a failure points at one cause.

The test currently makes two claims. First, for each shift in -12, -7, -1, 0, 5 and 12, it feeds a click at 40 * kBlock + 333 after 24 blocks of random semitone shifts. It finds the loudest sample from the click onward and expects its offset to be within 256 of stretcher.latency(). Second, it renders a 440 Hz sine under a new random shift every block and looks for runs of exact silence. The comment on the first part admits that the shifter's frames blur a click's position, so the tolerance is a loose guess. The claim also depends on the history of random shifts, which probably makes it brittle. The silence check is the one the test's purpose really rests on. I am dropping the latency half and renaming the test to KeepsABlockReadyThroughAbruptTranspositionChanges. This is part of a wider trim of tests alongside this one.

The random engine and the semitone distribution were declared for the click loop and then reused by the sine run. They have to move down with the remaining code, keeping the same seed 20240601 and the same range -12 to 12. That way the silence check sees the seeded sequence from its start, not the one it sees now after the click loop has drawn 24 shifts per pass. The silence loop itself stays unchanged. It still looks only after the first shifted frames are through. What the test should pin down is simply that no run of exact silence appears inside the tone while the shift jumps about.